Every call to `remember` on `TestedTriangles` rebuilds its whole open-addressing table from the latest search's triangles. The header notes that the last search of a run is never asked about, so that rebuild is often wasted work. The wanted outcome is that remembering stays cheap and the table is only built when `unseen` actually needs it. Answers from `unseen` and `any()` must not change.

Right now `remember` sizes the table to the smallest power of two, starting at 16, that is at least twice the triangle count. It then assigns `slots_` and `used_`, sets `mask_`, and probes every triangle's corners into place. `unseen` returns all ones until `any_` is set, and after that it looks each triangle up through `slot_of`. The hashing and filling run on every `remember`, even when no `unseen` call follows, as with the final search of a run. My plan is for `remember` to only record the corners into a `pending_` vector and set `any_`. A `filed_` flag marks that the table is up to date. A private `file_pending` builds the table from `pending_` when `unseen` first needs it after a `remember`, then clears `pending_`. Filing lazily beats tuning the table build, because the wasted case costs nothing.

Because of this, `unseen` can no longer be `const`. The header declaration changes to match, and the test that built a `const TestedTriangles` has to use a mutable one. `unseen` must keep its early return while `any_` is false, before any filing. A second `remember` before any `unseen` has to replace the pending set, not add to it. `filed_` must stop repeated `unseen` calls from rebuilding the table. Tests should check that lookups after `remember` still match, and that back-to-back `remember` calls keep only the latest search.